The rotation helpers for attitude and orbit frames carry their own copy of the degree-to-radian factor. They also carry their own copy of the rule that refers the ascending node back to 1950. The same rule is written separately in the orbit propagation code, and the vector and matrix forms of the rotations get their degree factor from different places. Any edit to the precession rule or to the factor can leave the rotations out of step with the propagated orbit. I want one definition of each, used by both the rotations and the propagation.

The rotation code keeps a private constant, `deg_to_rad_vec`, defined as pi / 180. The vector forms and the body-matrix builders use it: `rotate_att_to_body`, `rotate_att_from_body`, `rotate_orb_inertial_to_plane_vec`, `rotate_orb_plane_to_inertial_vec`, `prepare_orb_inertial_to_plane` and `prepare_att_to_body`. Other code in the same file, such as `local_frame_angle`, already uses the common `deg_to_rad`. The comment at the top of the namespace even records this split between a factor for the vector form and one for the matrix form. Two names for the same quantity invite them to drift apart. The GUI code is already being moved off its hand-typed approximations of pi onto `deg_to_rad` and `rad_to_deg`, so this file should use the shared constant too.

The larger problem is `node_1950_deg`. It takes the node at the epoch and turns it back by 12.81161661111 degrees per 365250 days for the time elapsed since 1950, counted from `g_orb.orb_epoch_year` and `g_orb.orb_epoch_day`. If the result is negative it adds 360 once. `update_orb_sat_sun_eclipse` computes the same correction inline with `node_precession_deg / node_precession_days` and `day0 = orb_epoch_day - 1.0`. The two must agree. Otherwise the plane the rotations use is not the plane the satellite is propagated in, and everything that relies on that consistency goes wrong. At present they agree only because someone typed the same numbers twice.

One option is to keep the private helper and point it at the named precession constants. That would still leave two bodies to maintain. Instead I am moving the rule into the orbit module as `compute_orb_node_1950_deg`, declared in its header with a comment that states the rate and the epoch it reads. The propagation calls it for `g_orb.orb_raan`, and the rotation functions call it for the `raan` they are given. The private helper goes away. Putting it next to the propagator makes sense because that is where the precession constants already live. The rotation code only consumes the result.

A few edge cases matter. The wrap adds 360 only once and only when the value is below zero. That is enough here because the correction since 1950 is a small fraction of a degree per year. I am not extending it to raan values at or above 360, because the behaviour should stay as it is. The old helper subtracted the integer literal 1 from the epoch day, while the propagator subtracted 1.0. The shared version uses 1.0, which is probably identical for any sensible day value, but I should check the type of `orb_epoch_day`. Swapping `deg_to_rad_vec` for `deg_to_rad` can move results in the last bit at most, and only if the shared constant is not exactly pi / 180, which also needs a look.

Both the header declaration and the definition are needed, and this file must see the orbit header, probably through an include it already has or one I need to add. Every call site of `node_1950_deg` and every use of `deg_to_rad_vec` in this file has to be replaced so that nothing refers to the removed names.

A test should check three things. First, for a fixed epoch year and day, the node the rotations use equals the one `update_orb_sat_sun_eclipse` passes to `propagate_orb_to_date`. Second, a raan just above zero with an epoch after 1950 wraps to just below 360. Third, the vector and matrix forms of the inertial-to-plane and attitude rotations produce the same components for the same angles.